When the WebSocket service drops a socket that is still opening and not yet connected, the old socket is not reliably shut down and freed. It can linger or keep trying to open after a newer socket replaces it. Dropping a socket should always end it promptly, whatever state it is in.

Right now dropSocket detaches the socket's signals from the service, wires disconnected to deleteLater, and then branches. If the state is UnconnectedState it calls deleteLater; in every other state it calls close(goingAway). The gap is the in-between states, such as a lookup or handshake still in progress. There, close() has no open connection to send a going-away frame on. Whether disconnected ever fires then is unclear, so deletion hangs on a signal that may never come, and the attempt may carry on in the background. Only ConnectedState has a peer to say goodbye to.

So I narrow the graceful path to ConnectedState: wire disconnected to deleteLater, close with goingAway, and return. Every other state, including Unconnected, gets abort() followed by deleteLater right away, so teardown never waits on a signal. Calling abort on an already unconnected socket is probably harmless. The signal disconnect at the top stays, so a late event from the old socket still cannot mark its successor "not connected".

Tests should cover dropping a socket mid-connect: it must go away, and it must not produce a second open. The existing logout test already expects opens() to equal 1.